The UI widgets should not depend on the editor-data layer. Today ImageView, Button, LoadingBar and Slider each register themselves with the studio object factory through a static entry, and Slider also reaches into the Lua scripting layer. Loading layout files must still be able to create every widget class by name. The scale9 renderer swap, duplicated across these widgets, should behave the same everywhere.

Each widget source holds a file-scope ObjectFactory::TypeEntry, so the ui library pulls in editor-data. Registration also rests on static initialisation, and the TypeEntry constructor probably asks for the factory instance while it is still being set up. I will move the list of widget classes into the ObjectFactory constructor as a name-to-createInstance table and register them directly with default-built TypeEntry objects, rather than through the TypeEntry constructor. That keeps the factory self-contained and stops it depending on which widget objects get linked. The table has to cover every class layout files name, not just the four widgets here. For Slider I will swap ScriptHandlerMgr for the base ScriptEngineManager call.

setScale9Enabled repeats the same two steps in each widget: remove the old renderer and create a Scale9Sprite or a Sprite, then save or restore the ignore-size flag. I will put both in Helper. One difference needs a look. LoadingBar and Slider call Widget::ignoreContentAdaptWithSize with an explicit qualifier, but the helper goes through the widget pointer, so any override would now run. A test should toggle scale9 on and off and check that the renderer type changes and the ignore-size flag is restored. It should also check that each listed class name creates a widget from the factory.